Each placed mesh draw currently makes several matrix calls on the GL side: a translate, three rotations and, for billboards, a scale. Ships and billboards are drawn many times a frame. I want each placement to cost a single matrix load, composed on our side. It must give the same transform, and the ship and billboard paths should share it.

Today DrawPlaced pushes the matrix, calls glTranslatef, then glRotated for heading about y, pitch about x and roll about z, runs the draw and pops. The billboard's DrawTurned issues the same sequence with glRotatef plus a glScalef. DrawSections calls DrawPlaced per ship with a lambda that re-sets the mesh arrays every time. That means a handful of driver calls per instance, and some of them are redundant. I'll compose the matrix in doubles myself: Ry·Rx·Rz, each column scaled by the matching scale factor, translation in column 3. I'll hand it over in column order with one glMultMatrixf. DrawPlaced keeps its signature and uses it with unit scale. A separate call takes a mesh whose arrays are already set plus a prebuilt matrix, so the ship loop can set the arrays once per mesh and the billboard code can reuse the placement type.

The order matters, because the current calls apply heading first. Angles are in degrees, so I convert them. The existing test checks the exact call text, so it has to change. It should now expect push, multmatrix, draw, pop, and compare the matrix against one built from the old translate/rotate/scale calls. I'll cover awkward angles (-89, 180, 720, negatives) and a non-uniform scale, within a small tolerance.